The map window is still unwired. The map page is never created and never fed, and the page's "ready" and "request" messages find no handler in the command dispatcher, so they go nowhere. The map should show the current recording's GPS track and play state, and it should be fed again whenever a fresh page instance loads or asks for data.

The command dispatcher's OnMessage handles messages such as UM_GRAPH_EVENT and swallows them, but nothing answers the map page's notifications. Now that the dialog owns a wrap and a feeder (map() and mapFeed(), null before Initialise), the dispatcher has to route two messages. The first is UM_MAP_READY, sent when a new page instance comes up. It has lost everything fed to the old one, so I call OnPageReady and then PageReadyFeeding. For that call I have no section at hand, so I pass -1, a null pointer and empty lists, plus the shown camera's play state, or 0 when it holds no movie. The section itself comes from playback at its commit step and from its position timer, not from here. That keeps the dispatcher from duplicating the coordinator's knowledge of the current recording. Afterwards I call d_.update() so the dialog repaints.

The second is UM_MAP_REQUEST. Its lParam goes to OnMapRequest as an int. Both handlers check mapFeed_ against null, because messages could arrive before Initialise or in test setups without a map. A test should post both messages and check two things: that the feeder receives the page-ready sequence with the correct play state for a loaded versus an empty camera, and that nothing crashes when there is no feeder.